The RTF code decodes Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as U+FFFD and cannot encode them back. Other parts of the program treat these bytes differently. These five bytes should map to the control characters with the same number, as Windows does, so that every byte round-trips. The whole program should use one consistent conversion.

Right now rtf::decodeWindows1252 builds a 256-entry table lazily. It converts each byte from 0x80 up through mystring::convertCodePage from the ANSI code page to UTF-8. Any byte that fails, or that yields more than one code point, becomes U+FFFD. encodeWindows1252 builds a reverse map that skips U+FFFD entries, so the five undefined bytes can never come back. This is a second converter, and it disagrees with how Windows decodes those bytes. I want the RTF functions to delegate to the single foundation converter, windows1252::toUnicode and fromUnicode, instead of keeping their own table.

fromUnicode reports a character it cannot hold as '?'. So encodeWindows1252 has to tell that apart from a real question mark: it returns -1 only when the input is not U+003F. The header comment needs rewriting to describe the new mapping. The test should check three things: 0x81 decodes to U+0081 and encodes back to 0x81, '?' encodes to '?' and not -1, and 0x9F still gives U+0178.